The modpack import tests make their scratch directory with the POSIX mkdtemp call and a hard-coded /tmp path, and delete it by hand in TearDown. That ties the suite to Unix, so it cannot build or run on Windows. It also repeats the same setup and cleanup that other test suites carry. The tests should get a private temporary directory in a portable way and have it removed automatically when they finish.

Right now ModpackImport::SetUp fills a "/tmp/modpack-XXXXXX" template, asserts that ::mkdtemp succeeded, and uses the result as root_ for the store. TearDown then calls fs::remove_all(root_). mkdtemp comes from stdlib.h and the /tmp prefix is Unix-only, which is the whole portability problem. The zip and content-files tests have the same pattern, so I am moving all of them onto one shared helper in the test support code rather than adding per-platform #ifdefs in each suite. The fixture gets a support::TempDir member, root_ is taken from tmp_.path(), and the hand-written TearDown and the stdlib.h include go away.

Member order matters here. I declare tmp_ before root_, store_ and the rest, so it is destroyed last. The store is then closed before its directory is deleted, and that matters on Windows, where open files block removal. The mkdtemp failure assert also goes, so the helper probably needs to report its own failure. sys/stat.h stays for now and probably needs a look later. No new test is needed: the existing modpack tests should pass unchanged and leave no directory behind.